When the user closes the selected-menu panel or the nutrition-value graph panel with the dock's close button, the matching show/hide menu item stays checked. The menu check state should always reflect whether each panel is actually visible.

In dockMenuWindows, TMainForm lazily creates selDock_ and graphDock_ as QDockWidgets, wraps the existing form widgets, and adds them to the bottom and right dock areas. ShowSelKondateFormAction and ShowGraphFormAction are probably checkable menu actions that the user toggles. Closing a dock through its own title-bar button bypasses those actions, so their checked state goes stale. The dock already exposes toggleViewAction(), whose toggled signal fires whenever the dock is shown or closed. Wiring that signal to setChecked on our menu action keeps the two in step, and I do it once, right where each dock is created, so there is no duplicate connection. Making our action slave to the dock's action avoids replacing the menu items outright with toggleViewAction(), which would change the existing menu text and handlers.

One edge case: setChecked emits toggled on our action, and if that is wired to a slot that shows or hides the dock, it should be idempotent. The dock's toggled signal only fires on a real change, so it probably will not loop, but the handler still needs a look. QAction also needs its own include now. A test should close each dock and check that its action becomes unchecked, then reopen it and check that the action is checked again.